The generated LV2 plugin description labels each port group with its raw internal section prefix, so hosts show groups as "DlyL", "Flt", "Rvb" and so on. Hosts should instead show readable titles that match what the plugin's own panel shows, like "Delay L", "Filter" and "Reverb". Sections without a known title should keep working as they do now.

Right now `groups` walks the sections, skips any already listed in `seen`, and writes each one as a pg:Group. The symbol is `lowerCase(section)` and the rdfs:label is the bare section string. That string is a short internal prefix, so the label a host displays is cryptic. I want the label alone to become a readable title, while the symbol and the URI from `groupUri` stay lowercase prefixes. Both are identifiers, and changing them would break saved state and the links from ports to their groups.

I'll add a small static table that maps each prefix to its panel title: Main, DlyL, DlyR, Mod, Flt, Vco, Drv, Rvb. An unknown prefix falls back to the section text itself, so a newly added section still gets a label. A chain of if statements would work too, but a table is easier to keep in sync with the panel. Returning `section.c_str()` on the fallback is fine because the pointer is only streamed while `section` is still alive. A test should check that the generated TTL contains `rdfs:label "Delay L"` and still has the `#dlyl` URI and symbol, and that an unmapped section keeps its raw label.